Long-running child processes always get a pipe for standard error. If nothing reads that pipe, a child that writes a lot of diagnostics can fill it and block forever. Callers who don't care about a child's stderr need a way to say so in the process options. The child's stderr should then go nowhere and can never stall it. One-shot behaviour stays as it is.

Right now `ChildProcess::start` always creates three `Pipe`s. It dup2s the write end of the error pipe onto `STDERR_FILENO` and hands the read end to the parent as `stderr_`. For a long-running child nobody is obliged to drain that descriptor, so once the pipe buffer fills, the child's next write to stderr blocks. I want an option in `ProcessOptions`, default off, that sends stderr to the null device instead. I'll make the error pipe a `std::optional<Pipe>` that is only emplaced when the option is off. That way we never create a pipe we would just close. When it is absent, I use `posix_spawn_file_actions_addopen` to open `/dev/null` with `O_WRONLY` on `STDERR_FILENO` in the child. I prefer this to opening /dev/null in the parent and dup2-ing it. It avoids another descriptor to manage and possibly leak.

When stderr is discarded, `stderr_` is left at its default. Per the header it should be -1, and `stderrFd()` documents that. I still need to check that `stderr_` really defaults to -1 and that any polling or reading code tolerates -1. This is probably mainly the one-shot run path, and the option is meant for long-running children only. The descriptor-closing logic for inherited fds needs a look too, so it doesn't close the newly opened fd 2. Tests should pin down that a child writing heavily to stderr with the option on runs to completion. They should also check that `stderrFd()` returns -1, and that the default still captures stderr.